The item database already gets timed backups in bak/, but there is no way to see or use them from the command line. Getting an older list back means opening the folder, working out which JDB-… file is which, and copying it over the database by hand, which can overwrite the current items with nothing kept. I want `tovo --backups` to list the backups, each with its date and how many groups and items it holds. I also want `tovo --restore NAME` to put one back, keeping the current items as a new backup first and printing a clear reason whenever a restore fails.

Today ParseCommandLine knows --help, --version, --bridge, --import, the panel verbs and --data-dir. None of them touch bak/. AnswerWithoutStarting settles only --help, --version and invalid input, and lets every other mode fall through to the normal start. The store side is getting Backups(), Restore(name), the BackupEntry struct and the RestoreResult enum. The command-line layer only has to parse two new options, run them and turn the outcomes into text and an exit code.

Parsing follows the existing pattern. --backups and --restore are one-shot commands, so I reject them when a panel verb is already set (cl.request is non-empty) or when one of them has already been given. --restore takes the next argument as restoreName, and a missing name is an error of its own. I only move the mode when it is still Run, the same way --version yields to --help, so `--help --backups` still prints help. The verb branch needs the mirror check, so that `--backups --toggle` fails just as `--toggle --backups` does. How --bridge or --import given after --backups should behave still needs a look: their branch tests cl.request, not the mode.

I don't want to push the work through IPC to a running copy. That would make listing and restoring depend on the panel being up. Instead RunBackupCommand opens a JdbStore on the database path and the backup folder and acts on the files directly. The header states that a running copy picks up the restored items by itself, which probably goes through the data watch. Checking the name also belongs to the store (IsPlainBackupName behind RestoreResult::BadName), so the CLI does not repeat the rule. It only explains it: give a file name from --backups, with no folders and no "..". AnswerWithoutStarting lists both new modes under the fall-through, so the caller has to route them to RunBackupCommand. That caller still needs a look for where dbPath and backupDir come from, with --data-dir honoured.

Output goes through a print callback with an error flag, so tests can capture it without a console. Each listing line pads the name to at least 28 columns, always leaving two spaces after it. Then comes the date, or 19 spaces when the name carries no stamp. Then "N groups, M items", or "not an item list" for an unusable file. An empty folder prints "no backups in" followed by the folder. Every failing RestoreResult gets its own message and exit code 1. WriteFailed also says that the current items are kept in the backup folder, since the kept copy stays there. The return 1 after the switch only satisfies compilers about the enum. UsageText gets a synopsis line and two option lines.

Tests should cover parsing. --restore without a name is invalid, and restoreName is captured when a name follows. --backups is rejected with a verb in either order and when repeated. --help wins over --backups. For RunBackupCommand, using a temporary folder, the tests should check the empty-folder message, the column layout for a timed backup and for a non-database file, and exit 1 with the error flag set for "../x.json". They should also check Missing for an absent name, and that Done prints the restored message, returns 0 and leaves the old items as a new file in bak/.

Edge cases: a name such as "JDB-20240315_201502-1.json" still gets a date, because the store reads the stamp by position. The 28-column padding keeps columns aligned for ordinary names and simply pushes long names further right.